The command-line tool quietly lowers the converter's log level when the caller has not set one. It does this with a call into the C library from a hook that runs before any shared library, the C library included, has been initialised. That is not reliable at that stage. The early check should rely only on system calls. The converter's own default log level should apply unless the user sets SQL2JSON_LOG_LEVEL. The help text should say what the default is and how to quiet it.

Today checkDatabasesBeforeLoad runs from .preinit_array when the first argument is get, view or resolve. It calls setenv("SQL2JSON_LOG_LEVEL", "1", 0) and then checks each entry in kRequiredDatabases with access(), exiting with kExitNoDatabase if one cannot be read. The comments already admit this hook runs before any shared library is initialised. setenv is a C library routine that touches the environment and may allocate, so calling it before the C library has set itself up is fragile. access and write are thin system-call wrappers, and writeError already relies only on write. I considered moving the setenv into main, but by then the converter library has probably already read its level during its own initialisation, so the override would likely come too late. Dropping it is the honest choice.

Without the override, the converter's default of 2 applies. At that level it reports every schema property a view does not supply. I accept that noise as the documented default and rewrite kHelp to say so: the default is 2, it covers failures including missing properties, SQL2JSON_LOG_LEVEL=1 quiets it, and 5 shows everything. The comments on writeError and on the hook change to say "C library" and to stop promising quieting. With setenv gone, cstdlib and cstdio are probably unused here and can go. I still need to check that nothing else in the file uses them.

A test should run a command with the databases present and SQL2JSON_LOG_LEVEL unset, and confirm the per-property messages now appear on standard error. Setting the level to 1 should silence them. A missing database should still give exit status 4 with the "database missing" message.